Packet compression is expensive for short bodies. Each time a body is compressed, the code sets up a fresh zlib deflate state at kPacketCompressLevel and then tears it down. That setup alone costs more than compressing and enciphering a short body, so building many small packets wastes most of its time on allocation and memory clearing. I want compressing a packet body to stop paying that fixed cost on every call. The output must not change: the same compressed bytes, the same "not worth compressing" result when the stream doesn't fit, and the same failure reporting.

CompressBody currently calls compress2 directly into the skb. It passes room sized to length - 5 so that a stream that would not make the body smaller fails with Z_BUF_ERROR. It maps Z_OK to 4 + room, Z_BUF_ERROR to 0, and anything else to -1. compress2 runs deflateInit, a single deflate, and deflateEnd on every call. By my estimate, initialising a deflate state allocates roughly 256 KB and clears about 128 KB, somewhere near 50 us. On a short body that dominates the cost.

I'll keep one deflate state per thread and call deflateReset for each body. Resetting is cheap compared with a fresh init, and reset stream output is identical to compress2 at the same level. A single shared state would need a lock. A pool is more machinery than needed. thread_local fits because packets are built on a handful of threads. I'll wrap the state in a small RAII class so deflateEnd runs at thread exit. Copying is deleted because a z_stream cannot be copied.

The wrapper has to reproduce compress2's contract exactly, or CompressBody's mapping changes meaning. Z_STREAM_END means success, with total_out as the size, which is valid after a reset. If deflate returns Z_OK or Z_BUF_ERROR under Z_FINISH, the output ran out of room, so both become Z_BUF_ERROR and CompressBody returns 0. Other codes pass through and become -1. If init fails or reset fails, I return Z_STREAM_ERROR, so a failed construction shows up as -1 instead of crashing. The casts to uInt are fine because the lengths are int32_t. A test should check that the output bytes match compress2 for several bodies in sequence on one thread, which proves reset leaves no state behind. It should also check that an incompressible body returns 0 and a repetitive body round-trips through inflate.